The backup3 project kind keeps its own private copies of settings that every project kind shares: the administrator-privileges flag, start-if-late scheduling, full automount, the extended-attributes handling type, and the temporary custom and system exclusion files. Code that works with projects in general therefore cannot see or change these values on a backup3 project, and the shared run machinery cannot drive it like the other kinds. A backup3 project should answer these questions through the common project base. Its scheduling, duplication and exclusion-file handling should behave as they do now.

Right now IBackup3 declares its own versions of several base settings. It has isUseAdminPrivilegesForPass, which ignores the pass and returns m_useAdminPrivileges. It also has the start-if-late, full-automount and extended-attributes flags. It has setExcludesTmpFileNameCustom, which deletes a replaced custom or system exclusion file before storing the new names, and removeExcludesTmpFileNameCustom, which deletes and clears either file when asked. Because all of this lives only in IBackup3, anything that holds the project as a generic project base sees none of it.

I want to drop these members and definitions from IBackup3 and let the project base supply them. Inside the class, code that reads the fields directly has to switch to the accessors. isTimeToProcessDate should use isScheduleProcessStartIfLate(), and duplicateProject should copy the value through isFullAutomount(). While I'm aligning IBackup3 with the base interface, I'll mark the overriding members as override: setName, color, setColor, isOptionDelete, isOptionConsiderModDate and isExcludeAliases. I'll also make mainButtonState const, since it only reads state. It calls isInProcess, so I need to check that this is callable from a const method. The base also needs to declare these members with compatible signatures. That base header is outside this file and still needs a look.

I could keep thin forwarding wrappers in IBackup3 instead. They would leave two places that hold the same state, which is what I'm trying to remove, so I won't. The deletion behaviour of the exclusion-file setters now depends on the base implementation, and I need to check that it still removes a file when a new name replaces it. saveCustomExcludesIntoTmpFileForPass will now pass an empty system name rather than the stored one. Whether the base treats an empty name as "keep" or as "clear" needs checking, or a live system exclusion file might be dropped.

Tests should cover a few things. Duplicating a project must keep full automount. A schedule with start-if-late set must still fire any time after the next date, and without it only within the short window that follows. Replacing or removing the temporary exclusion files must leave no stale file on disk. The admin flag set through the base must be what a restore pass sees.